Sprite numbers are scattered as private constants in many vehicle, traffic, pickup, signal and debris files. Several files repeat the same number, such as 53 for the thrown rider and 52 for the motorbike. If one value changes, the copies can drift apart and the game can draw or test the wrong sprite. The numbers should live in one shared place that every file uses.

In this file, Overlaps uses a local kThrownRider of 53 so that a rider lying on the road does not count as a collision. Other files keep their own copy of that same 53. One of them uses it in TouchVehicle and CheckWreck, where a wrecked motorbike turns into a thrown rider, and another uses it when drawing. This file's check only holds if every copy stays equal. A mismatch would bring back collisions with a thrown rider, and no compiler would catch it. The same risk applies to the motorbike, rival, long car, brake light, arrow, label, signal head and cloud numbers.

I'll put them all in one header under a sprite namespace and have each file include it and qualify its uses. That way every local copy is deleted rather than just shadowed. Two names should change where the meaning reads better: kRivalSprite becomes kRival and kFirstHeadSprite becomes kFirstSignalHead. The values must stay exactly as they are now. A test should check that a thrown rider still never overlaps and that a wrecked motorbike still becomes a thrown rider.